Several test files each keep their own copy of the same small level helpers: a whole-level byte snapshot, raw per-slot accessors for objects, terrain and steel, and graphic-set descriptor setters. These copies should live in one shared place, so that the tests stay consistent and new tests do not copy them again.

The DialogTest fixture has its own static Level() that copies LevelImage.Bytes up to LevelImageBytes into a vector. The properties tests and another test file each have an identical LevelBytes(). The graphic-set loaders write width, height, frame and offset bytes into GroundData through local lambdas. The slot accessors are defined twice under different names: ObjectAt/PieceAt/SteelAt and ObjectBytesAt/TerrainBytesAt/SteelBytesAt. I am moving all of these into one support header, level_bytes.h, and including it everywhere. I keep the ObjectBytesAt/TerrainBytesAt names and the plain LevelBytes() name.

In this fixture that means deleting Level() and including the header. The skills and general-features dialog tests that call Level() then switch to LevelBytes(). The descriptor setters need optional trailing parameters for frames, offset and the second word, because some callers pass only width and height. Those defaults must be zero so the setters keep writing exactly the bytes that each loader wrote before. No new test is needed. The existing byte-for-byte EXPECT_EQ comparisons on the level image should still pass unchanged, and that confirms the shared helpers behave the same as the local copies.